At startup the first queued file opens through a special path that makes the interpreter skip pumping waiting messages for that one line. This adds a one-off state to the interpreter. The first open should behave like every other line, with no special hold state.

Today TCommandInterpreter::Run reads FHoldNext and clears it with std::exchange on every call with a non-empty line. When the flag is set, it skips Application->ProcessMessages for that one line. Only the startup path in FormShow sets it, through HoldMessagesForNextLine before doidle and ForgetHold after. The aim is that the main window gets painted once, with the picture's window already in it. That is one-shot state on a shared interpreter, and the ForgetHold bracket is needed because doidle might not run a line at all. The hold also reaches whatever line happens to come next, so it could mask ordinary message flow.

I will drop the flag, both setters and the member, and let Run always pump messages when Application exists. The <utility> include is then unused. FormShow still queues the first open before the window system paints the window empty, and still warms the backing store. Whether the load's first report still paints the window whole now rests on those alone, which probably still needs a check. A test should confirm that every line, the first startup open included, pumps messages. It should also confirm that nested lines and the depth count behave as before.